When a holder reads a whole results file, the font in the stored text settings is replaced by the font of whatever text settings are current globally at that moment, as long as the language matches. If the host changes the font while a run is going, for example while the collocates of a whole word list are computed and each word's concordance is made late in the run, files read afterwards pick up the host's new font. The run should instead keep the font of the text settings it works with.

At present `ReadTextSettingsOfVersion` reads the block, then calls `GetTextSettings` itself. If the language read equals the current one, it copies that font record over the read settings at `kFontRecordOffset` for `kFontRecordSize` bytes. The function is static, so the only "current" it can reach is the global one. That is right for the plain `ReadTextSettings(s, settings)` used outside a whole-file read. But the `fresh`-state overload, used by `TResultsSection` and by the test holder, belongs to a particular holder's run, and the run took its text settings when it started. A host change made mid-run leaks into files read later.

I'll move the choice of font source out to the callers. `ReadTextSettingsOfVersion` gets an `in_use` parameter and compares its language and copies its font record. The plain `ReadTextSettings(s, settings)` fetches `GetTextSettings` into a local and passes it, so its behaviour is kept. The `fresh` overload takes `in_use` from its caller. The results file has no link to a holder, so the holder has to supply this. The callers pass `TextSettingsInUse` of the holder, which probably needs the `work_derived.h` include where it is declared. The header comment on the overload should say what `in_use` is. When the languages differ, the file's own font is still kept as it was read.

For tests, one key-word host call should set the font name through `set_text` and check that it sticks. The list-settings suite should also cover the collocates of a whole word list, where concordances are made and read late. That pins that the font the run read back is the run's own and not the host's new one.